The program has no icon of its own. Windows, the taskbar and the desktop show a generic one, which makes the register hard to tell apart from other applications. It should carry its own application icon at the usual sizes. On desktops where an installed theme or desktop entry provides an icon under the program's identifier, that one should be used instead.

Right now the file only builds icons for actions, in AkcioIkon, and caches them. Nothing gives the application itself an icon. I want one function that returns the program icon. It loads PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels from the resource path ":/ikon/dorvprg-N.png" and hands them to QIcon::fromTheme as the fallback, under the identifier "hu.pelikor.dorvprg". That way an installed theme icon wins on Linux, and the bundled pictures cover every other case. The pictures are compiled into this static library. Because of that, Q_INIT_RESOURCE has to be called by name, or the linker may drop the resource data. The call goes in a small static helper so the macro does not sit inside a namespace.

Other changes are still needed: the resource file and the PNGs at each size must be added to the build, and the call sites, probably the main window and application setup, must use the new icon. A test should check that the icon it returns is not null and lists the expected sizes in availableSizes when no theme icon exists.